There is no way to look up an existing document in a company's year by its document id, prefix and number. Callers need this to tell whether a given number is already taken or to reach that document's SP row. The prefix should match the way numbering treats it, regardless of case and surrounding spaces.

The trade helpers already have NextDocNo. Its header comment says it treats prefixes trimmed and in capitals and returns the largest number plus one, or 1 for a new series. It reads SP by NewId, OldId, DocId and prefix. Nothing does the reverse: given a number, find the row that holds it. I'll add a lookup next to NextDocNo that runs through the GetValue helper. It filters SP on the same year keys and docId, compares upper(trim(DocPref)) with upper(trim(?)) so " ab" and "AB" count as the same series, and matches DocNo exactly. It returns SPId as a long long.

When no row matches, the header promises 0. I expect GetValue to return a null or empty QVariant there, which toLongLong turns into 0, but I still need to check that. If duplicate numbers exist, ORDER BY SPId makes the lowest SPId win, as long as GetValue takes the first row, which I also need to check. The header declaration goes next to NextDocNo's. A test should cover an exact hit, a hit despite different case or padding in the prefix, a miss that gives 0, the same number under another docId or year giving 0, and the lowest SPId winning among duplicates.